When the application upgrades the database schema and the upgrade fails partway, the user can be left with a half-upgraded database and no simple way back. Before any upgrade runs, the database should be backed up automatically, and the backup location should be shown to the user. If the backup itself fails, the upgrade must not run, and the user should see why. If the upgrade fails, the user should be told what went wrong and where the backup is. They should then be offered a restore of the pre-upgrade database, after which the upgrade is attempted again.

TVnDatabaseServices already knows how to back up and restore. RestoreDatabase works from a folder and a reconnect callback, and there are BackupToFile and RestoreFromFile helpers that take a TVnServiceConnection and a per-line callback. It also has UnusedBackupFileName for picking a fresh name from FClock, and a Ui() with ShowProgress, AskQuestion and ProcessMessages. What it lacks is anything tied to the upgrade path. The upgrade caller, probably elsewhere, needs a few small operations: make a safety backup and get its path back, describe where that backup lives, ask whether to go back after a failure, and restore it.

I'd rather not reuse RestoreDatabase or the interactive backup flow. Those involve folder choice and reconnect logic meant for user-driven actions. For a safety backup, the file name should be picked automatically and the folder created with mkpath. Progress lines should stream into a progress window whose first line names the native-separator path. Any exception from BackupToFile is caught and rethrown as an Exception that says the upgrade was not performed, followed by MessageOf(current_exception()), so the caller cannot continue without a backup. Messages go through MessageText with keys like UpgradeSafetyBackup, UpgradeFailed and UpgradeGoBack, with Dutch defaults. The translation resources probably need those keys added.

For the restore, FConnection has to be closed before RestoreFromFile runs. The progress window sits in its own scope so it is destroyed before ProcessMessages and the reopen. The failure question reuses the backup-location text so the wording stays the same in both places.

What remains is wiring the upgrade routine to call these, loop back after a restore, and show the backup text after a success. Tests should cover three cases. A failing BackupToFile must produce the wrapped exception and leave the upgrade unrun. The backup path must be unused and inside the given folder. The restore must close the connection before restoring and reopen it afterward.